When a menu of the reader is opened from the keyboard (through the menu bar) and one of our custom-drawn menu items is chosen, the menu closes but the menu bar keeps the keyboard focus. The user then has to press Escape or click to get back to the window they were working in. Choosing one of our items should return focus to the widget that had it before, as choosing a standard Qt menu item already does.

Each custom item is a QAbstractButton. Its clicked signal is connected to a lambda that hides the owning QMenu and then triggers the QAction. Hiding the menu this way skips whatever Qt does for its own actions, so a menu opened from the keyboard leaves its parent QMenuBar in keyboard-navigation mode and holding the focus. I don't want to reach into Qt's private menu bar state or remember the previously focused widget myself. The menu bar already knows how to give focus back when it gets Escape, so after hiding the menu I send it a synthetic Escape key press.

This should happen only when the menu's parentWidget is a QMenuBar and that bar actually has focus. Otherwise a menu opened by mouse, or a context menu, would get a stray Escape. I send the key before triggering the action, so any dialog the action opens sees the restored focus and the right active window. A test should open a menu from the keyboard, choose an item, and check that focus is back on the earlier widget.